The wavefront LCS ties each block to one thread and advances blocks in order, so the row goes at the slowest core's pace. On this machine the two cores at times run at different paces (about 1 and 0.6). A free thread should be able to pick up whichever block can advance next, so a faster core does more of the work. Once the wavefront no longer depends on in-order task handout, that handout and its tests should go.

Today the wavefront calls Team::run_in_order. Each task is one block, and each block waits on the block to its left. The team hands tasks out one at a time, lowest first, so the tasks under way are always the next few in line. Two tests in this file pin that down. One has each task but the first spin on done[i-1]. The other checks that while task 0 waits, the next task started is 1 and not 50. The catch is that a block belongs to whichever thread took it, so a slow core holding a block sets the pace for every block to its right.

I'm moving the scheduling into the wavefront itself. Threads advance a block by a chunk of steps and keep the block while it can go on. When it has to wait, the thread lets it go and takes the leftmost block that can advance. For that the wavefront needs Team::run only, plus its own counters and a fail path. With no caller left, Handout and run_in_order leave Team, run_tasks loses its handout parameter, and every stretch is again tasks*member/size_. Both in-order tests go with the method. The existing run tests, including the one where a free thread takes a busy one's stretch, still cover plain handout.